The routes helper on SetupDownload is public, so outside code can build WinInet and curl routes that use the object's internal stacks outside of run. It should be internal to the class, so that routes are only built and used by the download run itself.

SetupDownload exposes routes(mainUrl, spareUrl) in its public section, next to run and setChecker. It returns the four routes (WinInet main, WinInet spare, curl main, curl spare), and by its own comment they use this object's stacks. Handing those out publicly lets a caller hold routes that depend on the object's internals, or drive them without run's sequencing and the checker step. It probably only exists for run's own use, so it belongs beside the private helpers such as passesCheck. I am keeping the signature and comment as they are and only moving the declaration into the private section. I am not making it a free function or splitting it into a separate class, because it needs the member stacks.

Any outside caller of routes, including tests, will stop compiling, so I still need to search the project for uses. Those callers should go through run instead. Tests should exercise route ordering and fallback through run's SetupDownloadResult, not by calling routes directly.